When a preset save is cut short by a crash or a kill, it leaves a temporary file next to the presets file. Each save uses a name made from the process id and a counter, and nothing ever removes these files, so they pile up in the user's folder over time. I want a save that dies partway to leave at most one stray file, and the next save to clear it. The presets file must still always parse and hold every preset from saves that completed. Tests should check this by actually killing saves partway through.

Today `replaceFileDurably` calls `createTemporary`, which builds the name as the path plus ".tmp-", the process id, a dash and a count from a static atomic. It opens with O_EXCL and loops on EEXIST. The point of that design is that no two processes can ever hold the same temporary name. The cost is that a process killed between creating the file and renaming it leaves a file under a name no later run will reach again. Nobody sweeps these up, so every interrupted save adds one more file to the folder.

Another process writing the same file at the same time is not a real risk, because only the holder of the file's lock (file_lock.h) may replace it. Given that, the unique name is not needed. I will use one fixed name, the path plus ".tmp", through a small `temporaryName` helper. `createTemporary` then only takes that name. It unlinks whatever is there first, treating ENOENT as fine and any other error as a FileError "cannot remove". Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW. A leftover from a dead save gets replaced by the next save instead of piling up.

I could have kept the unique names and swept for stale ".tmp-*" files at load or before each save. That needs pattern matching, and it has to decide which files belong to dead processes. A fixed name gives the "at most one" property directly. I prefer unlinking and then creating over opening the existing name with O_TRUNC. If something else stands at that name, such as a symlink or a hard link to another file, O_TRUNC would write the new bytes through it into that other file. Unlinking first and then using O_EXCL with O_NOFOLLOW always gives a fresh inode of our own. The header comments need the same update: the file-level note should say the temporary has one name and that only the lock holder replaces the file, and the `replaceFileDurably` contract should state that the caller holds the lock and that whatever stands at the temporary name is removed, never written through.

On edge cases: a kill between the unlink and the open leaves nothing behind, and a kill after the open leaves exactly the one ".tmp". A kill while the next save is still reading the file leaves the earlier leftover in place until a later save replaces it. The existing error path, which removes the temporary when the write fails, should still work, now with the fixed name.

The test forks a child that loads `PresetsOnDisk` and saves presets in a loop, each carrying a 64 KiB note so that writing takes long enough for a kill to land mid-write. After each completed save the child reports that preset's name down a pipe. The parent waits for `round % 3 + 1` reports. On odd rounds it also waits until a temporary file appears, so the kill lands during the write. To avoid sleeping or polling the folder, a small inotify-based counter follows files with the "presets.json.tmp" prefix, counting creates, deletes and renames away, and recounting from the folder at the start of each round. After the SIGKILL, the parent reads any remaining reports.

Each of the 20 rounds then checks three things. The file decodes cleanly. Every preset from a completed save is in it. The folder holds only the file, its lock and possibly the one ".tmp". A final save in the test process must leave only "presets.json" and "presets.json.lock".